Batch recalculation and per-judge ranking for freestyle tests (codes K, MK, K2, MK2) should be able to compute each judge's values without opening the calculator form. Those values, and the choice between Kur 1 and Kur 2, should come from one shared place so that form and batch agree.

Right now the Kur model declares its own Uitvoering enum with Kur1 and Kur2. It registers itself through registreer_voor for the codes K/MK and K2/MK2, passing only the code list. The header comment says the batch recalculation and the per-judge rank use this model alone. Per-judge values probably still need the model to be built, or the logic gets duplicated elsewhere. I want a freestanding kurjury::jurywaarden that takes the detail string, the tPROEF and the DressuurRekenomgeving. That function also needs to know which execution it is handling, so the enum has to live next to it. Keeping two enums would mean converting between them. A using-alias keeps Uitvoering::Kur1/Kur2 valid everywhere the model already uses them.

registreer then passes a lambda per execution that forwards to jurywaarden with the matching Uitvoering. This probably means registreer_voor needs a second parameter, and that signature still needs a look. Tests should pin that K/MK and K2/MK2 give the same per-judge values through the registered function as through the model for the same detail string.